The gallery cancel test assumes the cancel press lands while the first large picture is still decoding. When the search has already decoded the first picture, the progress bar may sit at a stage boundary or past the halfway mark, and the test breaks. The test should accept a cancel during any picture's decode, not only the first one.

The test waits until State2_LBL is visible and Status_PB's position is nonzero, then presses cancel. It records the position and the maximum and requires twice the position to be below the maximum, which means the press must come during the first half. That only holds if the first picture is the one decoding. When the search step has already decoded the first picture, the decode stage may start later on the bar. A nonzero position can then also mean a picture just finished, so the bar shows no partial decode at all.

I'll make the wait skip any position that is a multiple of 100. The press then comes while some picture is partly decoded, which is what the comment claims. This probably relies on each picture taking 100 steps of the bar. That needs checking against how the status code sizes its progress. The upper bound becomes position below maximum, which still proves the run stopped before finishing. The comment will say "a picture" rather than "the first picture". The clock, mrCancel and empty-folder checks stay as they are.